Upserting a record node into FalkorDB has the store build an exact-match index on its id and a uniqueness constraint. Some text values (too long, or holding 0x01) fall outside such an index, so a node becomes unfindable and the constraint can stop the server. The store should build no index, and under an existing one it should refuse those values before writing.

Today ensure_node_label treats a label identified by "id" as a record. It runs CREATE INDEX on n.id, then create_unique_node_constraint, and waits up to a second for the server to build the constraint. A label with any other identifying property gets only the CREATE/DELETE of a throwaway node. The trouble is that FalkorDB leaves out of an exact-match index any text longer than 4,096 bytes or holding the byte 0x01. Under our own index, a node upserted with such a value cannot be found by it. With the constraint on top, such a value stops the server.

I'll stop making any index or constraint. Every label is made the same way, by CREATE then DELETE. Someone else can still make such an index, so before that I list the graph's indexes once per label and identifying property with CALL db.indexes(). If an exact-match index covers the property, I refuse the bad values with DatastoreValueError before anything changes the graph. A server that cannot list its indexes is logged and treated as having none. An index made after the look goes unseen, and the header must say so.

The comment on upsert_node in the capability header has to match this. Tests should pin down four things. No CREATE INDEX or constraint is sent. An oversized or 0x01 id under an existing index is refused and the graph is left unchanged. The same values pass when there is no index. The index lookup runs only once per label and property.